When an EPS import is stopped by a backstop, such as running over the point budget, the paths already made stay in the design. Nothing tells the person that the rest is missing. They may cut half a design without knowing. A partial import stopped this way should report why it is incomplete. A run the person cancels themselves needs no such note.

Today Run calls Prepare and then Execute if Prepare succeeded, and it returns the result. When a backstop stops the run inside Poll or elsewhere, m_strStopReason gets set. That reason reaches the caller only through StopReason. It never reaches m_strLeftOut, which is what the caller reads through LeftOut to tell the person what the import left behind. So a budget-stopped import with real articles looks complete. I'll add the note in Run after the run ends, because that is the one place that sees the final result no matter which backstop fired. The note goes in only when the result is not kRunOk, at least one path was made (m_nMadePaths > 0), memory didn't run out, and the reason is non-empty. It is skipped when the reason is the user's cancel. The out-of-memory case probably gets reported its own way. To compare against the cancel reason reliably, I'll pull "Cancelled." into a single constant that both Poll sites use. If m_strLeftOut already holds text, I join the new reason with a newline.

The existing test should pin down three things. A cancelled run leaves LeftOut empty. A budget-stopped run keeps its articles. Its LeftOut equals its stop reason exactly, which also shows that no earlier left-out text or stray separator appears in that case.